The release-update end-to-end tests have grown slow and repetitive. The launcher and user-unit checks run in their own test through a separate install path. The uninstall is only exercised for the default data folder. The fixture script also builds an extra release linked against a deleted library just to show that a non-starting executable is refused, and that case is already covered by the faster installer tests. Fold the overlapping checks together so that one test covers what the archive's own installer writes and removes in both data-folder setups, and drop the redundant scenarios.

Today the suite has two tests that each do a first install. TheReleasesOwnInstallerInstallsAndUninstallsKeepingTheData runs the installer from the v1 archive with the XDG variables unset. It checks the command link and the cleanup of an interrupted install, then refuses an uninstall while the bundle folder is flock-held and finally uninstalls. It looks only under the default `data` folder. AnInstallWritesALauncherAndAUserUnitForTheInstalledCopy installs through the fixture's `installs` helper, once into the default folder and once with XDG_DATA_HOME naming `user / "data"`. It checks the launcher's Exec line, compares the unit against the rewritten packaged unit and runs systemd-analyze when it is present. The same install is effectively done twice, and the uninstall is never checked against a named data folder.

I plan to merge the two. The single test loops over v1 into the default folder and "other" into `user / "data"`. Each pass starts from a cleared `.local` and a fresh interrupted-install leftover. In each pass it runs the archive's own installer and checks the link, the launcher's Exec line and the unit text. It then checks the refusal while the lock is held and the uninstall, which must remove the unit, launcher and icon under that pass's folder and the autostart entry, and name `folder / "Vantrel"` as kept. For the named case I append XDG_DATA_HOME after the `-u XDG_DATA_HOME` so that env sets it explicitly. I put the systemctl stub in place before the loop, because both installs and uninstalls may call it. I delete its calls file before each uninstall, so the expected "--user disable --now vantrel-agent.service" stays exact per pass. I am keeping the helper-based `installs` path out of this test on purpose: the point is the archive's own script.

Next is the "gone" release. Building it means compiling a throwaway shared library, linking against it and deleting it, all inside kMakeReleases, and it serves only the "a release that needs a missing library" row in AFailedCheckKeepsThisCopyRunningAndSaysWhyOnStandardError. The doesNotStart reason is already pinned by the installer unit test AReleaseThatDidNotStartIsNotFetchedAgainUntilANewerOne, which uses kNoStart. So I drop "gone" from the script and from that table and keep "ends", which the rollback test still needs. The fixture comment has to shrink to describe only "ends".

The process helpers are over-general. `running` takes a predicate, and `agentsUnder` wraps it for "executable under home containing /python3". Every caller wants a path prefix, optionally with a substring, so I give `running` a prefix and an optional part and drop `agentsUnder`. TearDown and UpdatesItselfAndTheOldAgentEndsFirst then call `running(user, "/python3")`. The rollback test passes `live() / "bin/VantrelAgent"` directly instead of its `liveExecutable` lambda. One edge to note: that switch changes an exact match into a prefix match. Nothing else should be named `bin/VantrelAgent` plus a suffix under live, but the match is looser now.

There is some smaller tidying. The "without ssh-keygen" case moves to designated initializers with .what, .release, .message and .env. The positional form gave two booleans, true and false, so I still need to confirm that the fields I now omit default to the same values in the case struct. Otherwise the case would quietly change meaning. The shell command string in the fixture is also hoisted into a local.

The merged test should pin down several things in both folders. The default data folder must exist only when no XDG_DATA_HOME is named. The unit must equal the packaged one with only ExecStart rewritten and must pass systemd-analyze where available. The uninstall must be refused while the copy's lock is held. The full removal set must go, the agent's JSON must stay, and the uninstall must name the folder it leaves.